The ledger's save paths report refusals unevenly. Some refusals come back as plain messages. Others, such as a card that vanished between lookup and save, surface only as raw database errors. The windows therefore cannot tell which box a refusal names, or whether it should be shown as a plain box. Every refusal should carry its text, the field it concerns, and how it is to be shown, so the forms can react consistently.

In the sale test, a card renumbered after lookup makes `recordSale` throw a `data::DbError` whose `text()` is "此卡号不存在！". The earlier check cases read `Refusal::message()`. Other ledger calls follow the same split: redemption, recharge and new-member each either throw `DbError` or return their own refusal value. I want one refusal that carries text, a `Field` and two display flags, with the accessor renamed to `text()` so it matches `DbError`. A missing card at save time should then raise that refusal, with `Field::None` and the last flag set, and not a bare database error. I think that flag marks the plain box of a failed save. Rewrapping each form's catch of `DbError` is the obvious alternative, but it would scatter the same decision across every window.

In this file the existing check cases switch from `message()` to `text()`. The renumbered-card case now goes through the shared `refusalOf` helper and compares against a `Refused` value. The test must still pin down that nothing was written (`expectNoBooks`) and that the transaction is closed, so the new throw has to come out after the rollback. Where exactly the helper lives still needs a check, probably the shared ledger test header.